The pin enumerator and the media-type enumerator each implement the same walking contract (Next, Skip, Clone, Reset, and going out of sync when the list changes), but only the pin side has a test. That test uses a one-pin filter and never changes the list under the enumerator. The two should behave identically, and both need full checking. That means counted and uncounted Next, partial results, skipping past the end, a clone that continues from the original's position, and an out-of-sync state after a change that only Reset clears. Filters and pins depend on both enumerators.

The existing EnumPins test builds a SourceRig with a single output pin and asks for two pins at once. It checks that Next without a count fails with E_POINTER and that a short read returns S_FALSE with one item. It then checks that Skip(1) past the only pin gives S_FALSE, that a clone taken at the end also sits at the end, and that Reset lets Next return the pin again. With one item it cannot tell "the clone copies the position" apart from "the clone starts at the end". It never bumps a version, so the VFW_E_ENUM_OUT_OF_SYNC path goes untested. IEnumMediaTypes is not exercised at all.

The pins and media types enumerators are being folded into one shared implementation. Each kind now supplies only a small traits type with Version, At and Free: PinItems reads the filter's pin version and AddRefs the pin, and MediaTypeItems reads the pin's media type version and copies the type with CreateMediaType. Since the behaviour is now common, I want a single walk that both enumerators go through. Two near-identical tests would drift apart. The walk is a template over the enumerator interface and item type, driven by a row of four plain function pointers: open the enumerator, check that an item is item i, free an item, and change the list. Captureless lambdas convert to these pointers, so each row stays inline at the call site.

The walk needs a fixture with at least two items in each list and a way to change either list's version. SourceRig gives neither, so I'm writing a small filter with two output pins, a and b. Each pin accepts any type and proposes MEDIATYPE_Audio then MEDIATYPE_Video. GetMediaType returns VFW_S_NO_MORE_ITEMS past index 1 and E_INVALIDARG for negatives. The pin's GetMediaTypeVersion returns a public counter the test can bump, and the pin side changes through IncrementPinVersion on the filter. Pins are identified by comparing with GetPin(i), and media types by majortype against the same table.

The walk checks each boundary in turn. Next(2) with no count must return E_POINTER. Next(1) with no count must succeed and return item 0. Next(5) with one item left returns S_FALSE with exactly one item, item 1. After Reset and Skip(1), a Clone must hand out item 1, which shows it copied the position. Skip(2) from there runs past the end with S_FALSE, and a further Next gives S_FALSE with a count of 0.

Then the list changes under the enumerator. Next, Skip and Clone must all report VFW_E_ENUM_OUT_OF_SYNC. Reset must return S_OK and resynchronise, after which Next(5) returns S_FALSE with both items. Every returned item goes back through the free function: Release for pins, DeleteMediaType for types. Leaked references or allocations would otherwise hide in the test.

Two details need care. The failing Clone writes through copy.Put(), which probably drops the earlier clone first; that is fine because the clone is not used again. The media-type side depends on MediaTypeItems::At stopping on anything other than S_OK, so VFW_S_NO_MORE_ITEMS from the fixture ends the list rather than yielding an empty type. The includes elsewhere move from the two old enumerator headers to the shared one. The filter and pin destructors can go to default now that their held pointers are RefPtr members. The old test name goes away in favour of one that says it covers both enumerators and the out-of-sync case.